With --watch the game reloads data while it runs, but the data check only runs once, at start-up. After I save an edited scene or asset, nothing tells me that the data now has a problem until the next start. I want each save to be checked the same way the start-up check works: the same checker code, the same results and exit code, and the player's own kept files left alone. The running game must not load a second engine to do it, and any output from the check must not mix into the game's output. If checking becomes impossible, the game should keep running and say why.

Today `DataCheck::start` flushes the program's streams and forks before anything loads. The child unsets `XDG_DATA_HOME` and `HOME`, runs `check_data_folder` into a string stream, writes that text down a pipe and leaves with `_exit` so the exit handlers don't touch the engine it loaded. `finish` reads the pipe and returns the child's exit status, or 2 if something went wrong. That design depends on the fork coming before the program loads anything. For checks after a save the timing is wrong: by then the engine and scenes are loaded, so a fork would start the check from the game's state rather than from a fresh process like the checker's.

My plan is to fork once at start-up, while the process is still clean, and keep that process as a small server. For each request it forks a fresh check of its own. Each check therefore starts from the same untouched state as the start-up check, and the running game never loads a second engine. Spawning the separate checker binary would also work, but I would have to locate it on disk. Reusing `check_data_folder` through a fork keeps the results identical to the start-up check. To share code with `DataCheck`, I'll pull the child's body into `run_check(fd)` and the stream flushing into `flush_everything()`, and have both classes call them.

The new class, `CheckServer`, talks to the server over a single `socketpair` with `SOCK_CLOEXEC`. The game sends one request byte, and the check's lines plus its exit code come back on the same descriptor. Framing is simple because the checker's lines never contain a NUL byte. The grandchild writes its lines straight to the socket. After `waitpid` returns, the server writes a NUL followed by one byte holding the code. If the fork fails or the check doesn't exit normally, that code byte is 2, so the reader always gets an ending. Objects the checker loads may print as they would in the game, so the grandchild points stdout and stderr at /dev/null before running the check.

On the game's side, `request` refuses to send while a check is already running or when there is no server. It sends with `MSG_NOSIGNAL`, so a dead server doesn't kill the game with SIGPIPE. `ready` polls the socket without blocking, so the frame loop can ask each frame. `finish` reads until it holds both the NUL and the byte after it; a NUL at the very end of a buffer isn't yet a complete answer. If it reaches EOF or a read error first, it reports that the check ended without a result, closes the socket, sets `pid_` to -1 and returns 2. After that, `request` fails and the destructor doesn't try to wait on the gone process. In the normal case the destructor closes the socket, the server's `read` returns 0, the server exits, and the destructor reaps it, retrying `waitpid` on EINTR.

Other files change along with this. The header needs the class. In `main`, the `CheckServer` has to start before `FileManager` is created and before the live reloader that takes it, and only when `--watch` is given. The start-up check's output has to be captured so the reloader can learn which problems already existed. Observers move from a single setter to add and remove. The header comment should now mention checks after saves.

Tests should cover these points. A request followed by `finish` returns the checker's code and its lines. A second request while one is pending returns false. Broken data gives a nonzero code. Nothing the check prints reaches the game's stdout. The check ignores `HOME`. Killing the server makes `finish` return 2 with its message, and later requests return false. Destroying the object, both idle and right after a finished check, doesn't hang.